A check command that starts the sensor from some other directory cannot tell it where its installation is. Today the sensor looks only at the current directory or at the install root named by the path file. The caller needs to name the sensor directory in the KELVARN_SENSOR_DIR environment variable and have it used as given, with no fallback.

Right now ResolveSensorDir uses the current directory when it is an installation. Otherwise it takes the first candidate below the install root named by the path file. Failing both, it reports a setup error. A Nagios-style check command usually runs from a directory of its own choosing, so neither rule helps it. I want the platform to expose the variable through a new virtual, NamedSensorDir, which returns an empty string when the variable is unset or empty. When the value is non-empty it wins outright and nothing else is tried. Falling back to the other rules would hide a typo and silently start the wrong installation. The header comment has to state that precedence, and the fake platform needs a field for the value.

Tests should cover a trailing slash being trimmed ("/etc/kelvarn/" resolves to "/etc/kelvarn"). They should show that an installed current directory is ignored and that the Nagios dialect and profile path resolve. They should also pin both failures. A missing Kelvarn.Dialect gives Error 1004, and its text names KELVARN_SENSOR_DIR and the directory. A bad dialect record gives Error 1005. Both errors are stored in Plugin.SetupError with the dialect left at dlNagios, and nothing is written to stdout during StartUp. Dialect parsing of "Nagios" in any case with surrounding blanks is worth pinning too. So is an uncreatable trace file becoming a setup error without a pause in the Nagios dialect.